When the replay tool runs a game whose folder holds a file the game cannot use, the file is passed over without a word. This can be a file that is missing, a folder, unreadable, or a BMP or WAV it cannot decode. An author play-testing a game then cannot tell why a picture or sound is missing. Each such file should be named on stderr once, with the reason, and the run should go on. The help text should say that this happens.

Today the replay tool's main parses its arguments, prints kReplayUsage for --help, and builds a HeadlessPlatform. Nothing there reports a file that fails to load. The loaders elsewhere, such as loadCharList, are being changed to pass a FileState out of openTextFile and hand it to a shared reporter. The reason text for WAV trouble moves into a shared waveProblemText, probably so the checker and the runtime word it the same way. The reporting is silent by default, so this tool has to opt in. I call setFileReportStream(stderr, "sortie-replay") before the platform is built, so the first loads are caught. I use a stream plus a program tag rather than printing in each loader, which keeps other front ends free to choose.

The help text gains a short paragraph after the usage: what counts as unusable, once per file, and that the run goes on. I print it as a second %s so kReplayUsage stays unchanged. Whether the reporter really names each file only once, and whether stdout stays clean for the trace, still needs a look in the reporter itself. A test should check that a missing or undecodable file yields exactly one stderr line naming it with its reason. It should also check that the run's exit status and its stdout output do not change.